Reading CSV quote history is slower than it needs to be. Each numeric field is parsed as if its end were unknown, even when the separators already mark where it ends. Whole fields of plain decimals should be read in a single quick pass, with exactly the same double as today.

ReadPlainDecimal reads a number from the start of a text without knowing where the number stops. It takes eight-byte words, finds the run of digits in them, and stops at the first byte that is not a digit. Once the CSV reader has already split a row at its separators, each field's end is known. Doing that word-level digit finding again for every field is wasted work. I want a companion, ReadPlainField, that succeeds only when the whole field is one plain number: digits with at most one point, and at most 15 digits. Fifteen digits keep the value below 2^53, so the integer and the power of ten are both exact, and one division gives the same double ReadPlainDecimal would give. For any other field it returns length 0, and the caller falls back to the slower path.

The cases to reject are an empty field, a lone ".", a second point, a sign, spaces, a comma, an exponent, an embedded NUL, and more than 15 digits. A test should run through every split of up to 16 whole digits and up to 16 fraction digits. It should check the bits against an exact reading and against ReadPlainDecimal on the field followed by a comma.